Every structure-update routine stamps the new database version by first emptying tblVersion and then inserting the new row. If that insert fails, the database is left with no version at all. The version should be written without the table ever being empty.

Today each ModificarEstructura routine ends by sending "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The order is the problem. Between those two statements the table is empty, and any error on the insert leaves it that way. I want the old row to survive until the new one exists.

So the stamp becomes three steps. First read the current rows with "SELECT VER FROM tblVersion;". Then insert the new version. Then remove everything else with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". The explicit IS NULL is needed because VER<>n does not match a NULL VER, and a stray NULL row would otherwise remain. I'd rather fix the order than rely on wrapping the pair in a transaction, since the code targets SQL Server, MySQL and Access and transaction behaviour probably differs across them.

I still need to look at what the routine does with the SELECT result, for example when a row with the target version is already there. This step is probably shared by every version routine, so every expected statement list has to change: 51, 53, 54, 56, 57, 60 and 96, plus the FilaVersion helper. The Access count for version 60 grows from 58 to 59. The tests should pin the exact text and order of the three statements, with the version number in both the insert and the delete.